When the window-table file holds no column widths, the portfolio window opens with two 60-pixel columns. That cuts off most parameter names and seven-digit amounts with kopecks. Without saved widths, the window should keep readable widths and fit the name column to the longest name shown. The end-to-end test should confirm the window shows real figures.

Today PortfolioSetup defaults column_widths to {60, 60}, and read_portfolio_setup falls back to 60 when a par-width key is missing. on_create then overrides the 120- and 70-pixel creation widths with these values, so a fresh portfolio window truncates its text. I want a sentinel for "not saved" instead of a better default number. With it, on_create can leave the creation width alone and fit column 0 to the longest shown name after rebuild_rows, because a single fixed number cannot track the shown names. Saved widths are still applied exactly. Only the name column gets fitted. A missing value width keeps 70 scaled pixels.

The screenshot check that lists the portfolio as beyond the defaults also needs updating, so the value column is the one held to fitting. In the end-to-end test, the row count is already there as soon as the client is DEMO1. The value texts only appear on the next once-a-second recomputation. So the test should wait until some text in column 1 is non-empty before it takes photographs, or the screenshots would show blank figures.